Sequences sit right at the edge where their codes stop being stored inline and move to the heap. Copying or assigning them across that edge needs solid coverage. Copies must stay deep and equal whichever way they cross, and changing a copy must never affect its source. Ply totals beyond what the counts can hold, or negative ones, must not be silently accepted. They should end the run with exit code 1 and the message "error: invalid ply number". The largest allowed total must still work.

A StackingSequence keeps its per-position codes inline up to 64 positions and on the heap beyond that. The number of positions is the ply total halved and rounded up. So totals 127 and 128 fill the inline storage exactly, and 129 and 130 are the first totals that spill. The existing equality and deep-copy test covers inline and heap copies separately. The risky cases are copy-assigning a heap sequence into an object that was inline, and the reverse. Those must release or allocate storage correctly, and they are not pinned at the exact boundary yet. I want a test that loops over those four totals and fills distinct codes. It should check midPly for odd totals, then build a plain copy, an assignment into a formerly inline object (total 128), and one into a formerly heap object (total 130). Each must compare equal and report the same codes and direct parameters.

To prove the copies are deep, I change the last position of the copy with resetTheta. The copy must then differ, and the original's codes must be untouched. Finally I move-assign the changed copy into the heap-backed object and read back the new code. That also exercises move on both sides of the boundary.

The other gap is the ply total's range. setPlyTotal has to stop at the largest total the counts can represent, which gives a plyCount of 65535. Anything above it, and -1, must exit with code 1 and print exactly "error: invalid ply number", and the death test anchors the full message. The implementation probably needs an upper bound exposed as a public constant and a check in setPlyTotal. I still need to look at how it reports errors now.